Several document-list forms, the voucher renegotiation one among them, each carry their own copy of the same code. It sets up the markable document list, builds the issue/due-date period filter, builds the "value contains" filter and marks or unmarks every row. Keeping these copies in line is error-prone. In the renegotiation form, "mark all" also runs when the list is closed or empty, where there is nothing to mark. I want one shared behaviour for all these forms, with the same SQL, the same marking and totals as today, and "mark all" doing nothing when the list has no rows.

Today the constructor of TFormRenDocVale configures QueryDoc by hand. It names it, binds it to vuzov, turns on cached updates so the list is never written back, aborts any insert, and links DsDoc to it. Selecionar builds the optional date range inline: " and (cast(docdlan as date) between " or the docdvenc variant, chosen by ComboData, then two parameters from DTPVenc1 and DTPVenc2 and a closing parenthesis. It then trims EditValorAb and, if the text is not empty, adds a like on cast(docv as varchar(254)) with the escaped text wrapped in percent signs. MarcarTodos reads the caption of column 0 and compares it against kMarcaVale. It remembers RecNo, walks every row setting "check", restores the position and flips the caption.

The same blocks recur almost word for word in TFormGerCartDoc, TFormBorDoc and the card conciliation form, which even has its own local periodoConc. Four copies of the list setup and filter text invite drift. I want to move them into kv helpers next to ParametroSQL, CodigoDoFiltro and CondicoesTextos: one to prepare a markable list from a query, a data source and a name, one for the period condition taking the column name, one for the value-text condition, and one that marks all rows of a list against its title column and reports whether it marked. I could keep the inline code and only fix the guard. That would leave the forms able to diverge again, and the other forms are being converted at the same time anyway.

The helpers must reproduce the existing output exactly. CondicaoPeriodo has to emit the same " and (cast(col as date) between A and B)" with parameters appended to valores in the same order. CondicaoValorTexto must return an empty string for blank or whitespace-only input, because the call site now appends it unconditionally. The list helper must keep cached updates and the insert abort, since the grid must never add rows.

MarcarTodos needs more care. The old loop saved and restored RecNo, and the shared version must keep the cursor where the user left it. The marker here is kMarcaVale. I still need to check that it matches the mark the shared helper writes and compares against. If it does not, the caption test would always think "not marked" and the marks would not match what MarcarLinha and Totais look for. TFormBorDoc only marks rows with a positive doc_conta_id, so that form may not be able to use the plain helper. I won't assume it can.

I'm also adding an early return when QueryDoc is not active or is empty. On a closed query, First would probably fail. On an empty one the old code still flipped the title and recomputed totals for nothing. The return comes before Totais and before the instalment-following block that uses marcar, so those are skipped too. That should be harmless, because there is nothing marked to follow.

A test should pin down several things. Selecionar should produce identical SQL text and valores for both ComboData choices, with CheckQData on and off, and with EditValorAb empty, blank and filled with characters that need like-escaping. For MarcarTodos, marking all should set every "check", set the title, restore the record number and return true. A second call should clear everything and return false. Calling it on a closed or empty list should change nothing and raise nothing. Inserting into the prepared list should still abort.